When the error limit stops a two-axis parameter monitor, the value cells go blank and the button still reads "Stop Refresh". The next press only reports that monitoring closed, so it takes two presses to start again. A failure-stopped monitor should instead mark its values as failed ("----") and return to idle with "Start Refresh". Then one press starts a new run and the user can see the readings are stale.

Today the poll worker's end callback only gets a bool saying whether it was told to stop. The reply parser's limit counts as "told to stop", the same as a user stop or a pause. So the data-show view cannot tell a failure from a deliberate stop. It leaves the cells empty and keeps "Stop Refresh" showing, as if the worker still ran. I don't want to infer the failure inside the view from the reply count, because the view has no reliable signal for it. The honest source is the link session: when a failure stops its holders, it can record that before the busy flags drop. A worker that sees its stop then also finds the reason. CPollWorker turns that into a three-way end: stopped, failed, or port closed. On a failed end, the view emits the failed-read text for every configured row (m_nRegAddr >= 0). I still need to check that the view goes back to idle on that path. The I/O monitor and the other users of the old bool callback have to move to the new signature too.

The test should pin down several things. Exactly 50 requests go out, and no more arrive while events run for another 30 ms. The button returns to "Start Refresh". All four rows read "----", and IsRefreshing() is false. A single press then prints the start line and shows "Stop Refresh". After setting the station to 1, probably so the drive answers again, the new worker must actually poll past the 50 requests. The test then stops and joins it cleanly.